When a batch takes more chunks than the spare limit (32 by default) and its objects are then freed, the spares beyond the limit go back to the system. The next batch of the same size then maps them all again. Repeated batches of one size should reuse the chunks they left behind instead of remapping.

Today begin_batch and end_batch only move batch_depth_ up and down. allocate_in_batch takes spare chunks through take_spare_chunk, but nothing records how many a batch used. spare_limit_ starts at 32 and only reservations raise it. So after a 40-chunk batch is freed, the chunks beyond the limit are unmapped, and the next identical batch maps them fresh. I want to count the chunks each batch takes in a new batch_taken_. In end_batch, once the outermost level closes, I raise spare_limit_ to that count if it is larger, then reset the counter. Nested batches add to the outer count rather than being tracked separately, because the comment already says they nest.

I considered simply raising the default limit. That would keep memory for workloads that never batch, so a limit that follows real batch sizes is better. The limit only grows, the same way reservations treat it. End_batch stops being inline and needs a definition next to allocate_in_batch. The test should run two rounds of a 40-chunk batch. After the second round mapped_chunks should still be 40. After the frees there should be 39 spares, because the batch's current chunk is emptied but does not count as a spare.